The device-recognition dialog finds the main window at run time by walking up from itself. If that lookup fails, starting a recognition quietly does nothing, and a finished run is never handed back. The dialog also reads and writes the main window's device record, page and UI language fields directly. For example, it clears the HID handles itself and overwrites the whole device record when a run ends. Any dialog can change that shared state in any way it likes. I want the dialog tied to its host for its whole lifetime, and every change to the host's state made through the host itself.

Today `RecognizeDevice` calls `GetMainDlg(this)` and returns FALSE if that yields null or if `m_run` is already set. It then works through the pointer. It sets the busy status texts, calls `RunStarted` and `UpdateControls`, and builds a `RecognitionRun` from `main->m_device`. After that it nulls `m_hidHandle` and `m_hidHandle2` on the host's device record by hand, so the run owns the handles. `OnRecognitionReport` repeats the lookup for `RECOGNITION_REPORT_ENDED`. If the lookup fails there, `EndRun` is skipped and the run is never joined or handed back. `EndRun` writes `main.m_device = run.Device()`. The `Show*` helpers read `m_device.m_deviceStatusWord`, `m_device.m_productId`, `m_page` and `m_uiLanguage` straight off the host.

The trouble is twofold. First, the dialog only reaches its host by chance, through a window lookup. That lookup can fail, and the failure is handled by silently doing nothing. Second, the host's fields are open to anyone. Clearing handles and replacing the device record are host state changes, and they are spread across dialogs instead of living in one place. The other dialogs have the same habit. The firmware update page reads `Main().m_device.m_productId`, `m_firmwareLanguage` and `m_applyToFirmwareLanguage`. The device setting page reads `main->m_device` and `m_uiLanguage`. All of them are moving to the same accessor style.

So the dialog should keep a `MainWindowHost&` (`m_host`) that it receives when it is built. Reads go through accessors: `Device()`, `Page()` and `UiLanguage()`. Writes become named host operations. `DeviceHandlesTaken()` nulls both HID handles, and `DeviceRecognized(device)` copies the run's result in. I could keep `GetMainDlg` and add the accessors alone. That would leave the null path and the hidden dependency in place. A reference makes the dependency visible in the constructor and removes the failure case altogether. The `GetMainDlg.h` include then goes away here.

Behaviour must otherwise stay the same. `RecognizeDevice` still refuses while a run is active. It still shows the busy text before calling `ResetView`. It still takes the handles from the host only after the run has copied the device. If `Start()` fails it still ends the run at once. The ended report still needs the `m_run` check, because a late or duplicate report can arrive after `EndRun` has moved the run out. `ShowMessageBox` keeps passing `&main` to `CDialogMessageBox`. I am leaving that alone.

Other changes follow from this. The dialog's header needs the `m_host` member. Its constructor must take the host, and whatever creates the dialog has to pass one in. That still needs a look. The host needs the new accessor and mutator declarations. Its `.cpp` gains `DeviceRecognized` and `DeviceHandlesTaken`, alongside the similar operations the other pages use. I should also check that nothing else still writes `m_device` fields directly, because once they are hidden the compiler will point those places out.

A test should pin down the following. Starting a recognition with a run already active returns FALSE and leaves the host untouched. Starting one clears both HID handles on the host after the run has its own copy. When the run ends, the host's device record equals the run's device. A `RECOGNITION_REPORT_ENDED` with no run in progress does nothing. The status and message-box text pick up the host's current page, status word and UI language.